Two playback tests check the same pause behaviour with the same six steps, copied line for line: send a pause, confirm the device reports paused, let things settle, then confirm the engine's song position barely moves while paused. The copies can drift apart, and fixing the timing or the tolerance in one place means remembering to fix it in the other. I want this pause check defined once and shared by both tests. Each test should behave exactly as it does today.

Right now `PlaybackTest` is an empty subclass of `PlayerBench`. Both `SongOnTheAudioDevicePausesResumesSkipsStopsAndPlaysAgain` and `FirstPauseOfAListStoppedWhilePausedPauses` spell out the same pause check inline. It sends `CmdPause` and expects `devicePaused` to be 1. It waits 300 ms with a predicate that never succeeds, which works as a plain sleep, and records `position()`. It waits another 1000 ms and expects the position to have advanced by no more than 2 * 4096. That bound reflects the full ring holding the engine back: a paused device consumes nothing, so the engine stalls once the ring is full. The first test carries a comment saying this; the second has the bare steps.

Since the fixture class already exists, the natural home is a protected member function on `PlaybackTest`. The comment moves onto it, so both callers get the explanation. I considered a free function in the anonymous namespace, but the steps call `send`, which probably belongs to the bench. A member keeps access to the fixture without extra parameters. A macro would preserve line numbers in failure output, but readability matters more here. The `EXPECT_*` checks inside a helper still report failures correctly. They are non-fatal, so nothing changes about the test continuing after a failure.

Behaviour has to stay identical. The sleeps stay at 300 and 1000 ms, the bound stays at 2 * 4096, and the `devicePaused` check keeps its place before the waits. In the first test, the next `CmdPause` and its check for `devicePaused` equal to 0 still follow straight after. In the second, `CmdStop` still follows. The local `paused` variable moves inside the helper, so neither test declares it any more. No new test is needed; the two existing tests exercise the helper.